Loading a saved scan file always reads every record into memory before anyone checks whether the volume it names is attached. A file made on a volume that is not here can cost a lot of time and memory before it is refused. The load should be able to stop right after the header when the volume is absent, with a clear reason.

Separately, a failed save should report the system's own cause, such as no space, quota or permission, and should always leave the earlier file untouched.

Today `load` in the scan file header takes a path, the contents to fill and an optional reason. It reads the header, reads the info block, and then reserves space for every 32-byte record and reads them all. Only after that does the caller (`load_result`, and the CLI resume path after it) find out whether the device path in the file is present. I want the caller to decide right after the header. So I'll give `load` an optional callback, `header_check`, a `std::function` that gets the device path, the parsed info and a reason pointer. I'll call it after the info block is read and before the reserve. A false return fails the load with the callback's reason. The default is empty so existing callers don't change. The header needs `<functional>`.

I considered splitting load into a read-header step and a read-records step, but that means reopening the file or carrying state between calls. `load_result` can pass a lambda that runs `read_volume_identity` and records the missing device. The save side moves to the platform whole-file writer, so I should rewrite the comment to promise the old file is kept and the system's reason is reported. A test should check that a refusing check stops the load, that its reason comes back, and that an empty check behaves as before.